When the host window is resized and, before the frame has taken that size, the program itself resizes its frame, the host's older size report still gets applied afterwards. The frame ends up at a size the host window no longer has, and the client receives an extra, stale resize. What's wanted is for a host size report that the program's own resize has already replaced to be ignored. The frame, the host window and the client should then all agree on the program's size, and the client should be sized only once.

In the existing resize test, the host window is resized to 480 by 320 through display::ResizeHostWindow, and the frame picks that up. It is reported to the frame, and the client's WM_SIZE handler lays out its panes. The trouble is ordering. If the report is still pending when the program calls WinSetWindowPos to set 400 by 300, the program's resize probably reaches the host first. The queued host report then lands later and drags the frame back to 480 wide. The host window stays at 400. The client gets laid out twice, ending at the wrong width. The fix belongs wherever host size reports are turned into frame resizes: a report should be dropped if the frame has been sized by the program since that report was generated. Comparing the report against the host's current size is probably the simplest check. A sequence number would need a look at how reports are queued.

I need to be careful with the edge case where the program sets the same size the host reported. Dropping the report there is harmless. Host-initiated resizes with no competing program resize must still apply, and the existing HostResizeLaysOutAndRepaintsEveryPane test keeps covering that.

For the new test, I record every width the client sees in WM_SIZE in a file-level vector, clientWidths, and clear it right after the host report is issued but before it is taken. Then I resize from the program side and wait for idle. The test checks three things. WinQueryWindowPos reports cx 400. display::QueryHostWindow reports a width of 400. The first and last recorded client widths agree, so a late stale resize shows up as a failure. The vector needs <vector> included.